The test fixture can only give back a window that has already signed in. Tests of the new start-up sequence (thread build, update check, login, settings load) need a window wired to the fixture's data folder and known-hosts file but not yet signed in, so they can drive start-up themselves.

Today the fixture's SignIn template builds the window, creates its app::Client, and points the client's sign-in at the fixture folder and the known-hosts file. It then calls BeginLogin and returns null if that fails. Client now has a StartUp entry point that runs BeginLogin itself, after BuildThreads and a possible update check. A test that calls StartUp on a window from SignIn would log in twice, and there is no way to get the wired but unsigned window on its own.

I'll split the helper. A new Unsigned template does the construction and wiring. SignIn calls it, then runs BeginLogin and keeps its null-on-failure contract, so existing callers behave the same. I need the SignIn header included, since Client.h only forward-declares TSignIn and the fixture reaches signIn() members. Tests should pin down that a window from Unsigned is not yet logged in. They should also check that StartUp on it names its steps in order, that it begins the update check only when the setting allows, and that it returns false when login is abandoned.